When the program runs under the sanitizer, the input filter that blocks disabled windows trips the sanitizer's member-call check on the web engine's own objects. It sees every object in the process, engine ones included. The filter should still block input to disabled windows without making calls on objects that are not the program's widgets.

At present, eventFilter in DisabledWindows returns early when no windows are disabled, when watched->isWidgetType() is false, or when the event is not input. Otherwise it static_casts to QWidget to ask for window(). The filter is installed process-wide, so it also gets the web engine's objects. Those come from the engine's library, which is built without type information, and the sanitizer's check fails on the isWidgetType() call itself. Testing the type first cannot help, because the test is the member call that fails.

Instead I look the address up in QApplication::allWidgets() with std::find, comparing pointers only, and call window() only on a match. This runs only for input events while some window is disabled, so scanning the list on those events is acceptable. A non-widget object, or an engine object, simply does not match and is let through. A test should check that input to a disabled window is still blocked and that the movie screen runs under the sanitizer without a report.